When a transaction commits, the committer looks up the sha and txn of every uploaded content row again, even rows the commit step itself has just written or matched as committed. Single-chunk texts are also matched against committed contents a second time. Commit should skip this redundant work.

Today write_pending_rows, when committing, checks every pending content against committed contents by sha. It reuses a match, or else inserts the row and its pchunk rows. Single-chunk texts, though, were already matched when their stream closed, so I limit the check to texts of more than one chunk. Afterwards the Committer resolves a negative id through written_content. It then always runs "SELECT sha, txn FROM content WHERE id=?1", even for a row the commit step has just written or matched. I want PendingContent to remember that state, so I add a committed flag. It is set true on a sha match and set to the committing argument on insert. written_content reports it through a new out parameter, and the Committer returns the id directly when it is set.

Every place that resets a pending id after a rollback must also clear the flag. That means the error path in write_pending and the one in ostrel_fs_commit_txn. Otherwise a retried commit would trust rows that no longer exist. written_content clears the flag up front, so non-negative ids report false. I still need to check any other callers of written_content. Tests should cover these cases: a multi-chunk text identical to committed contents reuses the existing id, a new text commits, and a commit that fails and is retried leaves no stale committed flags.